Code working on a task item has to know which scheduler version is running to pick the right underlying handle: the 1.0 work item or the 2.0 registered task. We want one accessor that returns whichever handle applies. We also want it pinned down that when the service refuses a save, the 1.0 item keeps its work item and its unsaved changes.

Today a task item exposes WorkItem() and RegisteredTask() side by side. Only one of them is meaningful, depending on Vista(), which asks the task manager whether it is running Vista or later. Every caller that wants "the handle this item works on" repeats that check. I'll add a TaskInterface() that returns a std::variant of TWorkItemPtr and TRegisteredTaskPtr, branching on Vista() the same way the item already does. A common base pointer would lose the concrete interface, and the two handle types are probably unrelated COM interfaces anyway. A variant lets callers std::get or visit the right one, and holding the wrong alternative is an error they can detect. The header needs <variant>.

In the round-trip test I'll compare std::get of the expected alternative against read->GetInterface<TWorkItem>() for jobs and GetInterface<TRegisteredTask>() otherwise. That proves both paths hand back the same object. Separately, for 1.0 items, I want a failed save covered. I'll clear the application name so the service rejects it. Deactivate(true) must then throw EServiceError, and afterwards the comment must still read "not saved" and IsDirty() must still be true. Deactivate(false) then releases the item as before.